The CEP lookup services each parse the JSON body and check on their own that an address has a city and a two-letter state. The ViaCEP and República Virtual parsers repeat the same parsing and the same city/state check, so the rule for a usable address can drift between providers. I want the JSON decoding and the address check to live in one shared place and each service to rely on it. Malformed bodies and answers without a city or a valid state should still be rejected.

Right now ServicoViaCep::interpreta converts the body to text with textoDaResposta, honouring the content type. It then runs QJsonDocument::fromJson with a QJsonParseError and returns FalhaCep::RespostaInvalida on error. ServicoRepublicaVirtual does the same thing almost word for word. The local endereco helper trims localidade and uf and rejects the entry if the city is empty or the state is not exactly two characters. Only then does it call EnderecoCep::deTextos. República Virtual repeats that trim-and-check with cidade and uf. So the definition of a valid address is copied into each provider.

I want one shared documentoJson helper that takes the body and content type and returns an optional QJsonDocument, empty when parsing fails. The validation should move into EnderecoCep::deTextos, which then returns an optional. With that, endereco in ViaCEP just forwards the raw texts through a small texto lambda and passes on whatever deTextos decides. The República Virtual branch for whole-city codes (codigo 2) and the full-address branch both turn an empty result into RespostaInvalida. I could keep the checks at each call site and only share the parser, but the check is the part most likely to drift, so it belongs with the type that represents the address.

The subtle point is trimming. Before, the city and state were trimmed before checking. Now raw strings reach deTextos, so deTextos itself needs a look to confirm it trims before testing emptiness and the two-character length. The QJsonDocument include moves out of these files, so whatever declares documentoJson has to provide it. Tests should pin down several cases: invalid JSON gives RespostaInvalida, and a ViaCEP entry with an empty or whitespace-only localidade is still dropped. A state of the wrong length should still be rejected, and a padded but valid state should still be accepted. República Virtual with codigo 2 and a missing city should still fail.